When the multi-record editor shows a new record while the user is typing in the notes memo, the memo is overwritten, so the typed text is lost or ends up saved against the wrong record. Notes being typed should stay in the memo until the user leaves it. They should then be saved to the records they were typed for.

A second problem: floating-point columns in the property grid show the stored "." separator instead of the user's decimal separator. They should appear in the user's locale, as discounts and prices already do.

Today LoadFromDataSet writes the memo whenever a record is loaded. It calls SetNotesText with ord_notes for orders or dsc otherwise, and NotesMemo->clear() when there is nothing to show. That happens even if the memo has the focus. A refresh or a selection change in the middle of typing replaces the user's text, and NotesExit then compares the wrong text with NotesText and saves it to whatever Book currently holds.

I route both memo writes through a new ShowNotes instead. ShowNotes calls SetNotesText only when NotesEditing is false; otherwise it stores the incoming notes in NotesIncoming. I prefer this to putting the check inside SetNotesText, because other callers may rely on SetNotesText always writing. NotesEnter sets the flag and copies Book into NotesRecords. NotesExit then saves the typed text to those copied records and shows the deferred notes afterwards. If the user typed and the same record's notes also changed, the two have to be offered as a conflict. SetActive(false) has to reset the editing state, so that leaving the memo afterwards does not post an emptied memo.

For numbers, I collect the Float columns of the shown record into NumberFields, stored in lower case, and display their values through ShownNumber. IsNumberField can then post them back with ".". I clear the set on every load that shows a record so that columns from the previous record do not linger.

Tests should pin down three things. First, a record loaded during editing leaves the memo text unchanged. Second, on exit the text is saved to the original records. Third, Float values display with the locale separator, for example a "," locale.